Update checks do nothing. The window's creation-time check is a no-op, and the "Check For Updates" menu item is a no-op too. Checks should actually run: quietly at start, and forced when the user asks. A forced check should offer even a version the user chose not to be reminded of.

StartUpdateCheck in TMainController discards its forced flag and returns, because no checker is wired in. The controller is built with only the settings and the view. Both the check at creation and CheckUpdateClick go through this function, so nothing reaches the user. I want the controller to take a TUpdateChecker as a raw, non-owning pointer that defaults to null. It forwards forced to its Start. With a null pointer there are no checks, so existing tests and callers that pass nothing keep working.

The window owns the checker and its desktop shell. The shell shares the window's ShowModal hook. The checker outlives the controller, so the destructor resets the controller first and then the checker. The window tests turn the service URL off so that starting up does not make a network call. A controller test should pin down four things against a local server with NoAsk set to that version. Creation makes one request and offers nothing. The forced click makes a second request and offers the version.